The visualisation window handles its four display kinds (value box, text label, bargraph, gauge) each separately. Its snapshot update checks the type of every child widget in turn, and its menu has an add action written out for each kind. The same goes for editing and saving. So any new kind, or any change to one, means edits scattered through the window. The window should treat every display through one common behaviour, with each kind keeping its own rules.

Right now TDisplayVAL is a plain QLineEdit with a public RegisterName field. The window's UpdateWidgets walks Image1's children and uses qobject_cast to try each display class. For a value box it asks NextSlotNamed for the slot and calls ShowText with ValueWidgetText. The add actions, the popup menu, editing and project reading and writing are all spelled out per class in the window too. The way to fix this is to have TDisplayVAL also inherit the shared TDisplayWidget interface, declared with Q_INTERFACES so Qt can cast to it. TDisplayTEXT, TDisplayBARGRAPH and TDisplayGAUGE get the same treatment. The window can then iterate through the interface and a table of kinds instead of a chain of casts. RegisterName moves out of the class, probably into the base. The value-box code (ShowSnapshot, ProjectSection, ReadSection, Edit, ToEditor and FromEditor for TFEditDispVal) moves into display_val_kind.cpp. The Section and Editor aliases let shared code pick the right ProjectValue and editor types.

There are some edge cases to keep. ShowSnapshot should keep the old rule of taking the first slot of the name and leaving the text alone when no slot matches. StartAsAdded gives "0.0" until the register is first read, which is different from the constructor's "0". Tests should check the shown value and unit, a name with no slot, the text on add, and a project section round-trip through ReadSection and ProjectSection.